When the group health check in loadGroups hits an entry whose sealed data fails to open, it reports a "CRC mismatch" with checksums that mean nothing. Users should get the same "Sealed data does not open: …" message that extraction already gives.

In loadGroups, each entry's EntryCheck is turned into text by a nested ternary. Ok gives an empty string and Short gives "Read mismatch.". Every other status falls through to "CRC mismatch: recorded …, data has …". So an Unauthentic result is shown as a CRC mismatch, and check.failure is never used. extractVaultEntry has its own copy of the ternary, which does handle Unauthentic. The two copies have drifted apart, and that drift is the bug.

I could add the missing branch to the ternary here, but then the copies could drift again. Instead I'm pulling the mapping into one shared function, wizardCheckText(check, entry), declared next to restoreEntry. It uses a switch with no default, so the compiler can probably warn when a new status is missing. CrcMismatch falls out of the switch to the CRC text. Both call sites will use it. A test should check that Unauthentic produces the failure text in the health list and in the extraction error. It should also check that Ok, Short and CrcMismatch still produce the same strings as before.